The practice drills parse note names and degrees with their own accidental reader and work only in bare semitones. So an answer like "db" is echoed back as typed, and a degree loses its number and spelling. Drills should read, spell and echo notes and degrees as the theory core does.

The drill header declares its own ParseNoteName, which returns a pitch class 0..11, and ParseDegree, which returns semitones above the root, 0..11. Both rest on a private TakeAccidentals in the drill source. It sums #, x, ♯, b and ♭ into a shift and stops at the first other character. Because a degree comes back only as semitones, "♭5" and "#4" cannot be told apart, so the checker cannot spell a degree answer or show how the key writes it. The theory core already reads note names, so I will drop the drill copy and point the header comment at the core's ParseNoteName. ParseDegree will return a Degree, a number plus an alteration, and callers that need semitones will ask the Degree for them.

Callers of ParseDegree that compared ints will need a look. Tests should pin down "R" and " 1 " as Degree{1, 0}, "b3" and "♭3" as {3, -1}, "#4" as {4, 1} and "♭♭7" as {7, -2}. They should check the semitone values for 3, ♭5, b7, 9, 11 and ♭13, and reject "0", "14", "b", "###3" and "3rd". The note-name tests move to the theory core's tests. The echoed answer "db" should come back as "D♭".